A quad that is far thinner than a pixel and mirrored horizontally can make QuadRaster::Draw misbehave. Its texel step across the picture is too large to fit in an int, and converting it is undefined. Such quads have no visible area. They should draw nothing and must not crash or corrupt the canvas.

FloorInt and CeilInt cast the float straight to int and then correct by one, to avoid a library call per row. Their comment assumes the value lies well inside int's range. For a quad about 1e-6 wide, the texel step (u1 - u0 divided by that width) is enormous, and with u0 and u1 swapped it is hugely negative. The cast then overflows, which is undefined behaviour. Clamping the input to plus or minus 2e9 before the cast keeps it representable while still being far beyond any real picture. Because the correction compares against the original f, the result can land one past the clamp bound, which is still inside int's range. I prefer this to calling floorf with a range check: it keeps the per-row path cheap, and other callers probably need no changes.

The test should add this mirrored sliver to the existing test for quads without area and check that every pixel stays 0xFF000000. Mirroring the quad exercises the negative side of the clamp, and the test needs std::swap from <utility>.